Opening the subject database at start-up shows "连接数据库失败!" as a dialog from deep inside the database layer. Callers and tests cannot see or route that failure. The open should hand back what it has to say, including any warning about the key file being readable by others, so the caller decides how to show it.

Today openSubjectDatabase calls keepKeyFilePrivateOrTell and throws away its answer. It then opens the file, wipes the password, and on failure calls Messages::show(kConnectFailed) itself before returning false. Because the UI call sits inside the store, the caller only gets a bool, and a test has to catch a dialog to learn what was said. The ranking, weights and report readers are moving to return a StoreResult, so this function should do the same. I'll return StoreResult and drop Messages from this code. The function stays in the header, which now includes StoreResult.h. The key-file privacy result is captured and folded in with include, so it is told first whether or not the open works.

The edge cases are a failed open with a key-file warning, where both texts come back, and a successful open with a warning, where the result is not a failure but still tells the warning. Every caller of openSubjectDatabase must now show the result, and probably the start-up code too. A test should pin down the texts returned and their order.